In the setup dialog, picking the "Explosion" option when the device has an alarm delay gives no hint of what that choice means. The user should see an explanatory note beside the option as soon as it is selected, so the consequence is clear before applying.

The modal setup dialog test runs with an IR model. It starts with kNotSet checked, and both kApply and kIrOnly disabled. Selecting kExplosion there currently shows nothing beyond the checked radio button. When an alarm delay is configured, that choice interacts with the delay in a way the user cannot guess. So the dialog should show a note the moment the option is clicked. I'll show it as a tooltip anchored beside the radio button rather than add a permanent label. A label would crowd the layout for the many users who never pick Explosion. A tooltip appears in place and needs no layout change.

The dialog code probably needs a handler on the kExplosion button's toggle. It should show the text only when the option becomes checked and an alarm delay is present. The test clicks kExplosion and checks that QToolTip::text() starts with "When “Explosion” is selected". That pins the opening of the message while leaving the rest of the wording free to change. The test needs QToolTip included.